The Search menu's Find, Find Next/Previous, Replace, Replace Next/Previous, and Find/Replace in Files commands are still switched off because the find bar was not in place. Now that the find bar exists, these commands should work. Find in Files and Replace in Files should be available even when no document is open. Only Find Strings and Goto Again should stay off.

Right now DisableUnlandedCommands turns off the whole find bar group, plus the format commands, Sort, the base converter and the disassembler. The search handlers post requests like "FindBar.ShowBar" through CallLaterTool. I am wiring these handlers straight to the real find bar through an accessor that creates the bar when it is needed. ReplaceAgain will ask the window whether a replace is prepared, instead of relying on a "FindBar.CanReplace" call answer, so it now needs the window passed in. Once the other disable calls go, only Find Strings and Goto Again stay off.

The enable-rules test in this file has to match. With a document open, every search action except those two should follow the document. Find in Files and Replace in Files should be enabled whether or not a document is open, because they do not act on the current page. The test loops over both cases, and the other suites that checked the old disabled state need the same update.